The main window owns the serial and network transfer threads and their job and status lists directly. It keeps them as separate members with a custom deleter, and it builds them itself in its link-command setup. That ties the window to every link type and makes the links hard to reason about or reuse apart from the window. I want the links to the real C64 gathered into one session object that is given to the window. The window should start that session's threads as it is made and end them as it goes. The Transfer menu behaviour stays the same.

Today TMainWnd holds SerialJobs, SerialStatus, SerialLink, CodenetJobs, CodenetStatus and CodenetLink as TLinkPtr members. TLinkDeleter frees them, and its definition sits in the link commands file so the header needs no link headers. InstallLinkCommands creates the lists first and then the threads that read them. It hands the serial thread a lambda that reads the port and speed from the window's options, and hands the network thread the configured address. DestroyLinks ends them. Because the window owns all of this, every caller that wants a link has to go through the window's fields.

I am moving ownership into a LinkSession that the window receives by reference, so the constructor becomes TMainWnd(m, links, parent). The session starts and stops the threads. Its Start takes the hooks, a port callback and the network address, and SetNetworkAddress replaces the old peer-address call. The Transfer menu code becomes a TLinkCommands object that the window owns through its own small deleter. It calls into the session and the window, and it keeps the live-update flag on the session, with ActivateInteractive's check kept in step. I chose to pass the session in rather than leave it as a window member. That way the session can outlive, or be built apart from, the window's lifetime, and the header needs only a forward declaration of LinkSession. The window still forwards InstallLinkCommands, DestroyLinks and ApplyNetworkAddress, so its existing callers probably need no change.

The ordering still matters in the new form. The job and status lists must exist before the worker threads that read them start, so Start must build them first. Stop has to stay prompt even with a stalled port and jobs still queued, because window teardown relies on that. The port callback captures the window by reference. That is fine only while the session's threads are stopped before the window goes, which the window's end is meant to guarantee. I still need to check that nothing can call the callback after DestroyLinks.

This test file drives the link through the window. It sets the fake port source on the serial link, queues pokes and writes into the serial lists, checks that the network link opened its socket, and waits for the status list to empty. All of those reach now go through MainWnd->Links, so the file includes link/LinkSession.h to see the session's members. The settings tests change the same way for the network link's peer address. Whatever builds the window, ui::CreateWindows or the like, has to create a session and hand it over. That needs a look where the window is put together.

The tests should keep pinning down the existing behaviour through the new path. Both links exist with their lists, and the network socket is open. A poke completes. Worker messages arrive only once the interface thread processes events, and they do not block the worker. A mode change queues nothing while interactive updates are off, and it sends the registers once they are on. The status entries empty when nobody waits. The window closes within the time limit even with a port that takes nothing. Cancelling the dialog leaves the job list and status list empty.

One detail to watch is the live-update flag. The check mark is now set from the session when the commands are installed, and toggling the action writes the flag back. So a test that calls setChecked(true) on ActivateInteractive should still turn updates on through that connection, as long as the connection is made before the test runs.